When the Theme Studio ("appearance") panel opens on the right, it should not cover the ribbon's controls. The title bar and the ribbon's tab row should keep the full window width, and the panel should start below them. The ribbon's scrollable controls should make room the way the grid already does, and take the full width back when the panel closes. Today the panel's vertical placement is not set, so it can hide part of the ribbon.

Right now ThemeStudio::open calls setSidePanel(this, Width). The window learns the panel's width, and the grid shrinks by that width, but it is given no top edge. So the panel's vertical extent is up to the window. I want ThemeStudio to pass a top offset as well, setSidePanel(this, Width, Top), and close to clear it with setSidePanel(nullptr, 0, 0). The window layout then has to place the panel from that top down. It must also shrink the ribbon's scroll area, not the whole ribbon, by the panel width, so the tab row still spans the window. That is better than shrinking the whole ribbon, because the tabs stay reachable. It is also better than an overlay, because no controls end up hidden. The layout code in the window and ribbon still needs a look to see where the area's width is computed.

The test should pin this down. The panel's top should sit at 60 and its right edge at the window's last column. The ribbon should keep windowWidth. The area's right edge, mapped to window coordinates, should be at windowWidth minus ThemeStudio::Width while the panel is open and back at windowWidth after Escape. The fixed 250 ms wait is fragile against the slide-in animation. Waiting with qWaitFor until the panel's right edge lands at windowWidth - 1 is sturdier.